The screen-reader text for a board cell is currently inferred from the window widgets. It looks at which picture a cell shows, whether a ship's picture box happens to cover the cell, and whether that ship's status label has turned red. Game state is moving to a plain model with the window view derived from it, so those widgets and colours are no longer something to query.

Cell readings should come from the game state itself: mark, ship, whether that ship is revealed, whether it is sunk, and the anchor. They should also be returned as translatable text rather than hard-coded English strings.

Today `StateOf` works backwards from the window. It takes the cell's `Picture` from `imgWater` or `imgWater2`. It finds the ship by testing every fleet entry's horizontal and vertical picture boxes with `Covers` against `layout::CellRect`. It decides "sunk" by comparing the status label's `BackColor` to red. Then it glues captions into a `std::string`. `BoardName` returns English too, and `ReadCell` asks the state for `CellName`. All of this depends on widget geometry and colours that the new view layer computes and no longer stores. It is also fragile: a colour tweak or a resized picture would silently change what a blind player hears.

I'll read the cell straight from `g.boards[board][index]`. A miss reads as miss. A hit or sunk mark reads as plain "hit" unless the ship is shown on that board. Otherwise it reads as the ship's hit or sunk words, chosen by the fleet's own `sunk` flag, not by the cell's mark. That matches the old label-colour test, which reflected the whole ship's state rather than the individual cell. An unfired cell reads as the anchor when the human's anchor is set and this is that cell. Otherwise it reads as the ship name if a shown ship sits there, or water. I'd rather reuse the same "is this ship shown" predicate the view uses than rebuild a geometric check, so the reading and the picture can't disagree. Returning text IDs instead of strings lets the reading go through the same translation table as the rest of the interface.

Edge cases need care. The old code checked smoke before anything else, but smoke only appears under an unfired anchor, so checking marks first and the anchor last should not change behaviour. The anchor is limited to the human board because the computer places without showing smoke. A hit on a hidden computer ship must not leak the ship's name. `BoardName` changes type, so its callers probably need a look. `BoardInPlay` only follows the field renames to `battleOn`, `placing` and `player1Turn`.

Tests should pin each reading: miss, plain hit on a hidden ship, named hit and named sunk on a revealed ship, water, a revealed unfired ship cell, and the human anchor during placement. They should also check that the English rendering of each reading matches the phrases players heard before.